The desktop-session test for an unknown skin is flaky. It captures the fatal-message window after a single fixed pause, but the window can be mapped well before it is drawn. On a busy machine the red icon is not yet there, and the size check fails. The test should wait reliably for the window to be drawn. It should also catch the program making X requests against a window that has already been destroyed during shutdown.

Right now the test sleeps 200 ms once, captures the dialog's box, and finds the reddish icon bounds. On a loaded machine the window is mapped, so the geometry checks on box pass, but the contents may not be painted yet. BoundsOf then returns an empty rect and the 28–34 pixel size expectation fails. A longer fixed sleep would only move the threshold and slow every run. Instead I'll capture once, and while the icon width is zero, sleep 100 ms and recapture, up to 50 attempts. That gives a ceiling of about five seconds but returns as soon as the icon appears. The capture and icon can no longer be const, because they get reassigned. An icon that never shows still falls through to the existing expectation, which reports its size, so a genuine failure stays visible.

Separately, after the dialog is dismissed and the program exits with 0, an X request against an already-gone window no longer breaks anything visible. Only the program log records it, probably as an error-handler message containing "the X server refused". So after WaitForExit I'll assert that this text is absent from program.Log() and print the log on failure. The exact wording has to match what the program's X error handler emits, so I should check that it really logs that phrase.